In the piping diagram, the root box of a multi-module outdoor unit draws its module pipes across the right part of the box. The unit's picture is sized to the full box width, so it can run underneath those pipes and their labels and overlap them. For multi-module outdoor units, the picture should stay entirely to the left of the module pipes so both stay readable.

Today DrawModules places the module pipes at p.x + 84 and lets them run to the box's right edge. The bar is 5 in from the right, and the labels begin a little right of the left pipe. Separately, LayoutDiagramBox fits the picture against x + w - inset, which knows nothing about those pipes. For a root node whose model is a multi-module Cls_OutdoorUnit, the two draw on top of each other. The clean fix is to let LTBoxContent carry an optional upper bound on the picture's right edge, measured from the box's left edge. LayoutDiagramBox then takes the smaller of that bound and its usual right edge, and treats 0 as "no bound" so every other box is unaffected.

I set the bound in PipingBoxContent only when node.IsRoot() and the model is a multi-module outdoor unit. Its value is 84 minus a small gap of 4. The 84 becomes a named constant that DrawModules also uses, so the pipes and the picture limit cannot drift apart. I keep this decision in the piping code rather than in the generic layout, because only the piping diagram draws module pipes. If the bound leaves little room, the picture probably just scales down within the narrower width. A test should pin that, for a multi-module root, the laid-out picture's right edge does not exceed x + 80. It should also check that single-module and non-root boxes lay out exactly as before.